When the program cannot open the year's database at start-up, the user sees the fixed "Base de Dados do sistema não encontrada" box and the program ends. Nothing records why it failed: a missing file, a missing client library, an unreachable server and a mis-read KORV.INI all look identical, so support has nothing to go on. The box should stay exactly as it is. The database's own error text should also go to standard error, after the caption, so support can tell these cases apart. That includes the database path as the program actually read it.

Right now `prepareConnection` calls `TestaConexao` with the year's database file. `TestaConexao` opens and closes a probe inside a try block, and its `catch (const std::exception&)` discards the exception and returns false. `prepareConnection` then throws a `FatalError` with the fixed Portuguese message, the caption "Erro na Base de Dados" and exit code 1. The start-up code shows that as a box. The driver's error text, which names the file or the library or the network failure, is lost at the catch.

The box text must not change. The existing start-up test checks it against `kDatabaseMessage`, and users get one clear instruction whatever the cause. So I can't put the cause into the message. Instead I give `TestaConexao` an optional `QString* cause` that it fills from `error.what()`, and I pass that into `FatalError` as a separate field that `cause()` can read. The data-module test can then check that each failure case's cause contains its distinguishing fragment. Examples are the file path, the client library's name, "network request" and "connection rejected", while the message and caption stay fixed. The start-up path that turns a `FatalError` into the box also has to write the caption, a colon and the cause to standard error. I need to look at where `RunTremalvorine` handles `FatalError` and add the write there, so the box and the stderr line come from the same place. A log file would be the other option. Standard error needs no new setting, though, and whoever launches the program can redirect it.

The cause should be reported verbatim, with nothing cleaned up. That matters for one case in particular. If KORV.INI is saved as UTF-8 without a byte order mark, the program reads it as Windows-1252, so a folder like "São" becomes "SÃ£o". The stderr line should show that mangled path. It is exactly the clue support needs, and the test pins it down.

To test this I need to capture what the code under test writes to file descriptor 2, not just a Qt stream. I'll add a small RAII helper to the start-up test file. It flushes stderr, saves the descriptor with `dup` and points descriptor 2 at a `QTemporaryFile` with `dup2`. Reading the text flushes and restores the original descriptor first, then rewinds the temp file. The destructor restores it too, so a failed assertion never leaves gtest writing into the temp file. Restoring has to be idempotent, because `text()` and the destructor both call it.

The new test covers two failures. The first is a database that doesn't exist: stderr must start with "Erro na Base de Dados: I/O error" and contain `databaseFile()`. The second is a database created under a "São" folder, with a KORV.INI written as UTF-8 without a BOM: stderr must contain "SÃ£o/ARQ2014/KORV2014.FDB". Both runs must return non-zero. Across the two runs, exactly two boxes must be shown, each with `kDatabaseMessage` and the "Erro na Base de Dados" caption. That proves the extra detail never leaks into the box.